When a profile holds a number that is not finite, for example an infinity written by another program, the profile dialog prints it with every digit into its fields and table cells. That is text nobody can enter. Such values should show as empty, so that Save asks the user for a real number.

Today the dialog fills the number fields and most table cells from the stored doubles through NumberText::StrExact. That covers delta_beta in Item2Dialog, the Reynolds number of the chosen slot, and ca, cw and alpha in ShowPoints. Whatever StrExact makes of an infinity or NaN ends up in the field. That text is probably unparseable or misleading, and a value another program stored can be non-finite. I want one small static helper on ProfDialog that returns the exact text for finite values and an empty string otherwise. Every place that shows a stored number should use it. An empty field is what Save already treats as missing, so the user gets asked for the value.

The same helper has to go into the edit check in EditF_TextChange. That check compares the Re field against the stored value's text to decide whether the user really edited it. If showing the polar puts in an empty text while the comparison still uses StrExact, simply showing a slot with an infinite Re would count as an edit. The sort key column still uses the raw alpha, and that may need a look. A test should load a profile with an infinite delta_beta, Re and polar point, then check that the fields stay empty and that showing them does not count as an edit.